Grid filter rows and similar drop-downs need a list of the distinct values a field actually holds in a data set. Today nothing in the grid toolkit provides that list. Each user would have to walk the data set by hand, keep track of when the data changes, and leave the cursor in a sensible place. The wanted outcome is a sorted list of one field's distinct display texts across all records. It should stay valid until the data set changes as a whole and be rebuilt lazily when asked for. The drop-down alignment enum should also expose its names for streaming.

The header has drop-down helpers (TDropDownAlign, PlaceDropDownNearRect, PlaceDropDownNearControl, ListBorderHeight) and MRU support. It has nothing that lists a field's values. TDropDownAlign is also a bare enum with no EnumInfo, so it cannot be read or written by name the way other published enums presumably are. I'm adding an EnumInfo overload that returns a static TEnumInfo with "daLeft", "daRight", "daCenter". That is cheap, and it lets the alignment be a persisted property.

For the value list I need to hear about data set events without being a visual control. The plain TDataLink offers its virtual DataEvent. Subclassing it every time I need a callback is clumsy, so I'm writing a small TDataLinkGd that does its normal handling and then forwards the event to a std::function, OnDataEvent. This needs DataLink.h included. TDatasetFieldValueListGd owns its own TDataSource and TDataLinkGd, both as unique_ptr, so the data set it watches is set through ChangeDataSet. It doesn't borrow a caller's source, and it doesn't disturb that source's other links.

The list's behaviour has to be precise. It marks itself out of date only on whole-data-set changes, not on a single record's change. Rebuilding on every edit would be costly and would also move the cursor under the user. The rebuild is lazy and happens in GetValues. It walks the data set with controls disabled so bound controls don't repaint per record. Afterward the data set is left past its last record, which I document rather than hide. If no field of that name exists, GetValues returns an empty list and leaves the out-of-date flag set, so a later call retries once the field appears. Copying is deleted because the object owns a link registered with a source. Event handling goes through a protected virtual NoteDataEvent, so a subclass can widen or narrow what invalidates the list. An abstract IMemTableDataFieldValueListGd holding only GetValues lets a memory-table-backed list be substituted later. Holders keep it through std::shared_ptr, since several filter cells may share one list.

Tests should pin down several behaviours. Values come back sorted and distinct. A record edit does not mark the list out of date, while reopening or otherwise changing the whole data set does. A missing field gives an empty list that is still out of date. Changing the field name or the data set forces a rebuild. The EnumInfo names should round-trip with the enum values.